The barcode tests compute the side length they expect by calling the same barcode-size routine the production code uses, and then converting pixels to 0.01 mm. Because the expectation comes from the code under test, a wrong QR version, module size or conversion would go unnoticed. The expected placement size should be stated as fixed, independently worked-out values, so the tests catch a change in the barcode geometry.

Right now barcodeRecordAndSize builds its expected side as PixelsToUnitFixed(0, m_resources->GetBarcodeSize(expected, kBarcodeLevel, kModulePixels), 300) and only checks that it is positive. The rotation test compares turned.BarcodeWidth against that same expression. That is circular. If GetBarcodeSize or the unit conversion regresses, placement and expectation move together and both tests still pass. The only real guarantee is side > 0, which is weak. I want literal numbers derived by hand from the geometry. A QR symbol with its quiet zone, at 7 pixels per module and 300 dpi, gives a side in hundredths of a millimetre.

For the data-driven test I'll add an int "side" column and fetch it in place of the computed value. Both current rows, the 16-byte truncated name and "Chart 7", get 2430, which is 41 modules (version 4 plus the quiet zone). Keeping it a column rather than one constant leaves room for a future row with a longer record that needs a bigger version. The rotated-chart test encodes a different record, so it gets its own literal, 2193, meaning 37 modules, with a short comment saying so. Once nothing uses m_resources, GetBarcodeSize, kBarcodeLevel or kModulePixels, I should check whether they are still needed elsewhere in this file. The tests should pin the exact left/top position of 400, 0 and the exact width and height.